The poll cycle exposes its timer and its state flags (firmware-read pending, display base, date-search request, new-data markers) as public members. The download panel and the tests poke them directly. Callers should instead go through a small, named interface, so the cycle owns its own state and its invariants cannot be broken from outside.

Right now the poll class makes Timer1Sec, FirmwareReadPending, FirmwareNumber, DisplayBase, DisplayItemsDirty, PhasorRequested, LPReadByDate and LPNewData public. DownloadPanel stops and starts Timer1Sec and writes LPReadByDate. The tests check Timer1Sec.isActive() and set FirmwareReadPending directly. I am moving these members into the private section. In their place I am adding intent-named accessors: running(), pause() and resume() for the timer, requestFirmwareRead() and firmwareReadPending(), read-only firmwareNumber() and displayBase(), and setters only where an outside writer needs one. I am not exposing the QTimer through a getter, because that would still let anyone change its interval or connections.

Every caller has to change: the download panel's pause/resume paths, finish and endSearch, and the test rigs. The main-form test for starting offline and for closing checks running() instead of the timer. I am keeping behaviour identical, since pause() and resume() map directly onto stop() and start(). The tests should still pin that the cycle is idle when offline and after close, and running after a download finishes.